The fault-injection schedule only kills a till at a random moment: a millisecond offset while a chosen document of till 0 is in progress. A timer almost never lands in the narrowest windows, above all the gap between the device taking a command (the fiscal close especially) and the journal recording it. So the crash cases that matter most for recovery are rarely or never exercised. For the kill-type faults, I want the schedule to sometimes strike exactly when the device has taken a particular command, so that these windows get covered reliably.

Right now the schedule draws strike_doc_ and strike_ms_. In the run loop, till 0 is struck when it is on strike_doc_, has not been struck yet, and elapsed >= milliseconds(strike_ms_). That timing has nothing to do with what the device is doing, so a strike between the device accepting a command and the journal write happens only by chance. The device's state file is a record of the commands it has received, and I can read it with ReadFile. That lets me trigger on an event the device itself records, rather than on a clock.

My plan is to flip a coin in the schedule setup. On heads, pick one of a few command codes ("83 ", "86 ", "8B ", "84 "), with the close among them, and store it as strike_code_. A helper, StrikeDue, keeps the old elapsed-time test when no code was picked or when the fault is not kKill, kWal or kSwap, because only those faults kill a process in a way where this matters. If a code was picked, StrikeDue checks whether the device's memory has gained a line starting with that code since the till started. To tell new lines from old, I record memory_at_start_ from FileSize just before StartTill for till 0. The search starts at memory_at_start_ - 1 so that the newline ending the earlier content still matches "\n" + code. One edge case: if the file was empty at start, that offset becomes -1. This needs a look, because converted to an unsigned position it probably never matches. A strike that never fires is not fatal, though, since the kTillBoundMs bound still applies.

Adding the new Coin/Draw calls changes the random sequence for existing seeds, so reproductions recorded from old seeds will differ. To test this, run a seed that picks a code under kKill and confirm the strike lands with that code as the device's newest command and nothing after it in the journal. Also confirm that seeds without a code still strike on time.